Starting up with a kept snapshot of the fonts still makes the app wait for fontconfig to read every installed font before the first window can paint. The start should use the faces it kept from the last run right away and read the installed catalog afterwards. A face must reach Qt only once, whether it comes from the snapshot or from the catalog.

Right now the font set remembers its kept faces in keptSet_, keyed by the FcPattern pointer. That works only while every face comes from the one catalog. Once faces restored from a start-up snapshot are handed to Qt first, and the catalog's own patterns for the same files arrive later, the pointers differ. The same face would then be given to Qt twice. So I am keying kept faces by their file and index instead, in keptFiles_, a set of strings. A pattern with no FC_FILE falls back to its address. Checking the family name would be wrong, because distinct files can share a family.

The start-up code also needs to ask whether any kept face carries a design family, to find families that are absent. Carries does this by walking every FC_FAMILY name of each kept face and comparing with EqualIgnoringAsciiCase, which the catalog now exports. The code also needs to read the kept faces themselves, probably to write the snapshot, so I am exposing them through KeptFaces. A test should add one file through two distinct patterns and check that Qt gets a single face. It should also check that Carries matches a second family name regardless of case.